The imaging headers all sit flat in one directory. Pixel kernels, control loops, bitmap headers and device-side data are mixed together, and some engine headers are included by bare name. The sources should be grouped by role so each include says where the code lives, and every file should build against the regrouped layout.

This file includes nine imaging headers straight from "imaging/": black_white, colour_adjust, demosaic, enhance, filter3x3, frame_converter, gamma, mask and processing_settings. All of them are per-pixel kernels or the settings and converter that drive them. In the reorganisation they move under an imaging/kernels subdirectory, next to the new processing_snapshot header that frame_converter.h now pulls in. Control code goes to imaging/control, the bitmap header goes to imaging/bitmap, noise_map moves to device, and engine files get an engine/ prefix. So this file only needs its include paths updated. Nothing in the code changes, and the OpenCV-guarded block stays as it is.

A plain path rename beats forwarding headers left at the old locations, because stale paths would hide the new structure. I still need to check the other includers. The engine header already switches to device::NoiseMap. The new frame-converter test exercises the whole chain through the new paths, so a clean build together with that test passing covers this change.